Request packets that carry per-channel or per-flow items have no shared way to add a zeroed item that begins with a big-endian 16-bit id. Each caller lays these out by hand. We need one builder that works whether the packet body is a reserved array or a growing list, returns nothing when there is no room, and is covered by tests.

The builder file already handles subscription and rename items. Each of those builds a specific layout. There is nothing generic for items that are a 16-bit channel or flow id followed by zero bytes. Those items come in two sizes, 20 and 10 bytes, so I am adding the two size constants to the header. The helper picks its path from the list capacity byte in the packet. When that byte is set, the body was initialised as a reserved array, and the helper takes the next slot with dgcp_packet_next_array_item. Otherwise it appends with dgcp_packet_add_list_item. Reading the packet state this way is better than adding a flag parameter, because callers would get a flag wrong. A null packet, or a size smaller than the id itself, returns NULL. I am also assuming the item comes back zeroed from the packet layer, which still needs checking.

In this test file, the test should cover both paths. For the array path, an array with room for one large item accepts id 0x0102 and rejects the second add. The body must be the two-byte header followed by that 20-byte item. For the list path, two small items with ids 7 and 8 must give a count of 2, then each id stored high byte first, then its zero padding.